A hive file opened for writing is not protected against a second writer today. Two backends, in this process or in two copies of the program, can open the same hive, and whichever commits last silently overwrites the other's changes. A read-only hive file is also accepted for writing, and a later commit replaces it anyway. Opening a hive should behave the way the system does when it loads one for writing. A second writer is refused with a sharing violation, a read-only file is refused with access denied, and a commit keeps the file's mode and leaves no stray files.

Right now `OpenHiveRegistryBackend` checks that the folder exists and calls `hivex_open` on the host path with `HIVEX_OPEN_WRITE`, or builds an empty hive when the file is missing. The backend keeps only the path string. `CommitToFile` creates a temporary file with `mkstemp` next to the original. It copies the original's mode onto it, or uses the umask default when there is no original. Then it commits the hive into the temporary file and renames it over the original. Nothing records that this hive is being written. A second open of the same file succeeds, and so does a read-only file, because rename depends on the directory and not on the file's own mode.

The obvious fix is an advisory lock on the file at open time. A plain lock taken here does not survive the commit, though. The rename puts a new inode at the name, and a lock on the old descriptor protects nothing from that point on. So the lock has to move to the new file as part of the replace. That logic is also needed by the raw hive code in services and by the text registry backend's flush. I would rather put it in one shared platform helper than repeat `mkstemp`, `fchmod` and `rename` in three places. The backend then holds that lock object in place of the path string. It opens the hive through the lock's path, and it commits by writing into a temporary file beside the locked one and asking the lock to replace the file with it.

Error mapping follows the system. I return `ERROR_ACCESS_DENIED` for an existing file carrying `FILE_ATTRIBUTE_READONLY`, and I check this before the lock is taken. A failed lock returns whatever `GetLastError` holds, which the helper sets to `ERROR_SHARING_VIOLATION` when another writer holds the file. If the temporary file cannot be made, I return the last error, or `ERROR_CANNOT_MAKE` when none was set. A failed `hivex_commit` still goes through `ErrorFromHivexErrno`. The temporary file is probably removed by its own destructor on every early return, which replaces the explicit `unlink`. The comment about no forced flush to disk stays.

The missing-file case needs care. The lock can be acquired on a free name without actually holding anything yet. If another writer creates the file before our first commit, the replace must refuse with a sharing violation rather than write over their file. After a successful first commit, the new file is locked. A file made read-only while we hold it must not be replaced, and nothing should be left beside it.

Lifetime matters too. The backend's destructor closes the hive in its body, and the lock member is destroyed afterwards. The lock is therefore released only once the hive is closed, which is the order I want. The `<sys/stat.h>` and `mkstemp`-related pieces this file used for the old commit probably become unused and need a look.

Tests should pin down several things. Taking the lock twice on one file fails with `ERROR_SHARING_VIOLATION`, both in the same process and from a forked child, and succeeds again after release. A replaced file keeps its mode, say 0640, and is still held afterwards. No other entries remain in the directory after a replace. A read-only file refuses the replace with access denied and keeps its old contents. A free name is never written over a file someone else created there. At the backend level, a second open of an opened hive and the open of a read-only hive should each fail with the matching code.